The board driver's client terminals lose track of who holds them. If a client opens a terminal twice, say once to read and once to write, and closes only its writer, the driver can decide the client has left and drop output it was keeping for it. If two holders close at nearly the same moment, the driver can miss that the terminal is empty and hand their kept output to the next client. Whether a client is still there should follow who actually holds the terminal, however the open and close notices arrive.

Right now a channel's refresh asks the watch for the holder count and, separately, for how many times the terminal has been emptied. It compares that to `leaves`. When the number changes, it settles what was written as taken and empties the kept output. The trouble is upstream of that comparison. The kernel can merge two opens, or two closes, that arrive together into one report. Anything that counts reports can then be wrong in either direction. A writer closing while its reader stays open can look like the client going away. Two readers closing back to back can look like only one leaving, so the terminal never counts as emptied.

The fix I want is for the watch to look at the terminal's real holders whenever it reports, and to return the holder count and the emptied count together in one holding. That way the two values cannot disagree with each other. The pseudo-terminal pair keeps its own descriptor on the slave, and a raw holder count would include it. So the watch needs that descriptor passed in, to leave it out. `Start` then passes `SlaveDescriptor()` to `Watch`. Just after an open, the watch may still be settling. While it does, `Pump` should wake again soon rather than wait for the next age timeout, so a newly arrived client gets seen quickly. I still need to check how the watch decides when it has settled.

I could instead try to debounce or re-count the reports themselves. But merged reports carry no count, so no amount of tallying recovers what the kernel folded together. Asking who holds the terminal is the only source that stays right.

Two tests should pin this down. In the first, a client opens the terminal for reading and for writing, then closes the writer. After that, ten kept writes must all reach the reader, in order. In the second, two readers open separately, with the driver polled after each open so it sees them one at a time. Kept output then builds up, and both readers close back to back. Pending output must fall to zero. A fresh client that opens afterwards must read only the new bytes, with nothing left over from the earlier holders.